Scripts that drive the headless application can only wait for web pages to finish loading. They cannot wait for plain network requests, for requests made through the HTTP request library, or for a server running inside the same process. As a result, screens that fill in from a reply get captured half-done, or depend on a guessed fixed wait. The result then changes with machine speed. Scripts need a `settle [seconds]` step that waits, bounded in real time, until nothing is in flight. It should also let delayed reply handling run so the final state is deterministic. Embedders need to be able to register their own script steps and their own sources of work to wait for.

Today `waitForPages` runs the main run loop until `UIWebView::anyLoading()` turns false. Between checks it calls `runInMode` with a 0.02 s timeout, stopping at a real-time deadline. It sees only page loads. Under the test clock, a run loop that is waiting wakes only for I/O or a performed call, so a silent peer could keep it past the deadline. That is why I want a polling helper, shared with `waitForPages`, that runs `runUntilIdle`, sleeps briefly and checks the deadline. Waiting for connections needs counts from `NSURLConnection` and `UIWebView`, and I want both kinds: in flight now, and begun so far (a count that only grows). Replies are often handled through timers that issue follow-up requests, so "in-flight is zero" alone is not enough.

So `settle` first serves the loop until nothing is in flight. It then moves the test clock from timer to timer, up to 0.1 s ahead, with `advanceToNextTimer`. It stops early if the begun count changes, because a timer started new work. It returns true only after a quiet 0.1 s, or 100000 quiet timer steps, in which nothing began and after which nothing is in flight. The final clock then depends on what was loaded, not on how fast it arrived. The inner loop has a large step cap so a flood of zero-delay timers cannot spin forever. When the deadline passes while work is still in flight, the result is false. Other sources, such as the HTTP request library's own counts and the in-process demo portal, come in through an `elsewhere` callback. I chose that over hard-wiring the harness to those libraries.

The script runner gets `addStep` for caller-defined steps, which receive the trimmed rest of the line, and `addActivity` to register counters. This is how the process entry can add the portal's steps and counters. The usage text needs updating too. Tests should check that `settle` waits across a reply whose delayed handler begins another request, that it ends at the same clock value regardless of latency, and that it returns false on timeout.